The personal settings grid has an editor that hangs over its cell. It does not follow the cell properly as the grid scrolls or resizes, and it is left cut off when the current row slides under the bottom edge. It should track the visible part of its cell, the way the subfield editor does. The title row and current name should also look like that editor's.

Today the settings form places its editor by hand in placeEditor, and redoes that only when the vertical scrollbar moves. The subfield editor already uses TCellEditorFollow with FitCellEditorWidgets. It also has its own check, currentCellCutOff, that tells when the current cell's top shows but its bottom is past the viewport. I want the settings form to reuse both. The settings editor has no mask edit, so FitCellEditorWidgets must accept a null mask and skip it rather than force a dummy widget. I will move the cut-off test into a shared CellCutOffAtBottom(grid, column, row) beside FitCellEditorWidgets. The test is true when the cell's top is above the viewport height and its bottom is at or below it. TWSSFormMy then calls it behind its own row ≥ 1 guard.

The settings form moves up one row when that test is true, but only for rows above 1, so the title row never becomes current. Tests should pin that the editor stays over its visible cell while scrolling and that a cut-off current row hands over to the one above. They should also check the white-on-grey titles and the bold current name, measured with the shared NameCellInk.